When --on-virus hold is set, a held infected message comes out on release with nothing naming the virus if the anti-virus filter runs in Mode Reject. A message infected under Mode AddHeader is not held at all. Held should mean held in either Mode, and the released message should say what was found.

Today PolicySettings holds only holdInfected for this case. ApplyPolicy turns the filter's refusal into a hold, keeping the refusal text as holdReason, and it re-decides the verdict from the other filters. Nothing naming the virus goes into the verdict's headers. Under Mode AddHeader the filter answers with its own field and the message is simply let on, so nothing holds it. I'll add two settings to the struct. The first is the field the filter would write in Mode AddHeader, in quoted form with ^1 for what was found, and it defaults to "X-Virus-Found: ^1". The second is the caption the refusal text opens with, which is stripped before the name is substituted. I'll also extend the comment to cover the AddHeader case.

The caption should be removed only when the text is longer than the caption and starts with it. The ^1 replacement has to continue searching after the inserted text, so a name that itself contains ^1 does not loop. Under AddHeader the filter's own field already rides along, so adding another would duplicate it. Whatever parses these settings from the filter's configuration still needs a look. Tests should pin down three things: the header " Eicar-Test" added on a Reject hold, the hold with the filter's field under AddHeader, and no hold there without holdInfected. The existing test's header count rises to two.